Drawing cached tiles back onto the screen switches the painter into device pixels and restores it again once per tile. With many tiles in view this repeated save/restore is wasted work on every paint. Tiles should be laid in one pass, with identical output.

Right now `drawTiles` goes through every tile, and for each one that meets `clip` it calls `LayerRenderer::drawOnDevicePixels`. That call saves the painter, swaps the world transform for one that maps straight onto device pixels, turns off `SmoothPixmapTransform`, draws the image and restores the painter. So the setup and teardown happen once for each visible tile, even though it never differs between tiles. I want that setup done once, with every visible tile drawn inside it. I'll move the save/transform/restore into a `paintOnDevicePixels` helper that takes a callback and runs it in device pixels. `drawOnDevicePixels` becomes a thin wrapper around it, so other callers keep their behaviour. The header needs `<functional>` for `std::function`.

In `drawTiles` I keep the intersection test in a lambda and use it twice. First, if `std::none_of` finds no tile that meets the clip, I return early so the painter isn't saved and restored for nothing. Otherwise the callback draws only the tiles that meet the clip, using `painter.drawImage` at `tile.at`. A test should check that the pixels match the per-tile version, including tiles that lie partly outside the clip and a clip that no tile touches. It should also check that the painter's transform and render hints are unchanged afterwards.